The station core cannot yet take a device scan from the real device enumeration and fold it into its device list. Ordinary "dnl" devices should be merged in as hubs, each with a simulator path when run against the device simulator. Second-generation "pinewick" devices should not be merged. Instead, the operator should be asked once whether to switch. The question should come back only after they answer No, and never while a burn is running; the first scan after Stop may ask. A scan that finds no devices must mark the previously known ones disconnected, and replugging one must reconnect it.

The core already manages hubs, burn sessions and device status, and its tests drive it through an engine fixture with helpers such as dev(), ran() and waitUntil(). What it probably lacks is one entry point that enumerates attached devices through the platform device-management layer and reconciles the result with its hub model. The behaviour I need is specific: count and merge dnl devices, count pinewick devices without merging them, and raise a question about the second generation under controlled conditions. I'll expose this as StationCore::ScanDevices() returning a ScanResult with dnl and pinewick counts. It emits DevicesScanned on every call and SecondGenerationDevice when the question should be raised.

The question logic needs one piece of state: whether it has already been asked. Once the signal fires, later scans stay quiet until the UI reports a No answer through resetSecondGenerationAsked(). I could suppress the question while pinewick devices stay present, or re-ask on every scan. The first would lose the re-ask after No, and the second would spam the operator on every scan. The burn check belongs in the same condition. While burning, the signal is not emitted, and I must not set the asked flag either, so the first scan after stopBurn() still asks.

Disconnects need care. If the enumeration comes back empty, the merge must still walk the known hubs and mark any not seen as DEV_STATUS_DISCONNECT. An early return on "nothing found" would leave stale connected hubs. Replugging one port must flip that hub back to DEV_STATUS_CONNECT rather than create a duplicate. Hub names come from the port string, so port "1-1" maps to "Hub1-1" and the pinewick at "3-1" must not produce "Hub3-1". For simulator-backed devices the hub's path should start with "sim:" so the later steps talk to the simulator.

I also have to wire the platform layer's simulator hook, TsrDevSetSimulator, into the test build. The test needs the tsr-devsim tool path as TSR_TOOL_BIN_DIR, so the test's build setup probably needs that definition and a dependency on the tool target. The include of the device-management header goes into this test file.

The test starts tsr-devsim in a temporary directory with two plain devices and one pinewick device, --no-store and --exit-with-stdin. It waits for the "ready on" line, then points the platform layer at the directory. It checks the counts 2 and 1, the merged Hub1-1 with its sim: path, and the absent Hub3-1. It counts question signals across a repeat scan, a reset, a scan during burn and a scan after stop, and expects three questions and five scans. Then it waits for the center's busyCount() to drop to zero, unplugs both ports through the ctl subcommand, and expects a zero dnl count with both hubs disconnected. It replugs one and expects it connected.

Teardown clears the simulator hook and closes stdin so the simulator exits, killing it if it doesn't finish within the timeout. Otherwise later tests could inherit a simulator directory or a stray process.